The return file that our tests synthesize from a CNAB 400 remittance still does not let Caixa's readers find their titles. The answer echoes only the writer's own nosso número field, without the modality the bank sends in front of it. It also leaves out the beneficiary code the reader checks, and the partner's title identifier that a Credit Partners reader needs. As a result, Caixa writer/reader pairs cannot join the round-trip suite. The answer should carry these the way the bank would, so that every remittance title is found and paid.

Today `respostaPeloLeitor` takes each detail of the remittance and uses `camposDe` to locate the writer's control number, nosso número and value fields. It copies those into a `TituloRespondido` and writes them back at the positions the reader's description reads. The resulting `FormaResposta` only knows the roles of control, nosso número, occurrence, movement, fee, paid value, credit date and record number. Anything else the reader looks at stays blank. Caixa's reader takes the nosso número from 057-073, the modality and the sequence together. The writer keeps the modality in a field of its own before the sequence. So the echo is shorter than what the reader expects, and the title is not found.

I want two new roles, `Identificador` and `Identificacao`, plus matching strings on `TituloRespondido`. `camposDe` should also pick up `IDENTIFICADOR_TITULO_BANCO`, and collect every field named `CODIGO_EMPRESA_BANCO` or `IDENTIFICACAO_EMPRESA_COBRANCA`. More than one can exist, so they go into a vector. On the reader side, `formaResposta` passes the reader description's identifier and identification spans through `Trechos` into `junta`. That relies on the reader description exposing `identificador` and `identificacao`, which still needs a check. The CNAB 240 path keeps its own construction; the new `Trechos` members default to empty there.

For the nosso número I prefer not to special-case Caixa. I can state the rule generally. When the reader's nosso número span starts before the writer's field and ends exactly where it ends, I read the reader's span from the remittance line instead. That echoes whatever the writer placed just before the field, which for Caixa is the modality. The check for "no nosso número sent" has to be made on the writer's own field before that widening. Otherwise the modality digits would make a bank-numbered title look numbered, and it would stay in the answer even though the reader cannot name it. So I compute `semNumero` first and reuse it for the skip condition.

The company identification follows the same "ends at the same place" rule. A remittance field whose start is at or after the reader's start, and whose end coincides with the reader's end, is left-padded to the reader's width. It gets zeros if it is all digits and spaces otherwise. Because the start is never before the reader's, the length difference cannot go negative. If several fields match, the last one wins. In `detalheResposta` the identification is resized with spaces to the field width.

The partner identifier goes through a new `aDireita`. It trims, drops leading zeros, keeps the rightmost digits when too long, and zero-fills on the left. An all-zero identifier therefore comes out as zeros.

The companion pieces live elsewhere. The Caixa nosso número routine now returns the 15-digit sequence plus digit and accepts a full 17-digit number carrying its own modality. The demo adds a Caixa account whose titles the company numbers. The round-trip suite gains the Caixa and Caixa v2 writer/reader combinations on that account. The tests should pin down that every title of those remittances is found and paid. They should also confirm that no line fails to import and no field is reported invalid, while the existing pairs keep passing unchanged.